The face-scanning analysis code builds its user-facing errors, such as "Reconnect … to index faces." and "No frames decoded in …", through the offload job's failure helper. That makes analysis depend on the offload module just to raise a message. Other analysis, sync, preset and view-model code does the same. Failures should be raised through a shared core helper so these modules stop depending on offload, and the messages users see should stay word for word the same.

Right now `scan` includes "offload/OffloadJob.h" only so it can call `OffloadJob::failure` in three places. Two are the "Reconnect … to index faces." cases, for a missing viewing path and for a non-finite or non-positive duration. The third is the "No frames decoded in …" case when `analysed == 0`. Nothing else in this file uses OffloadJob, so the dependency is incidental. The same pattern shows up in the ingest pipeline, sound alignment, ShootPreset and the view model's inhibitor and destination checks. The preview code even keeps its own local `failure` that builds `Error("Orvane.Offload", 8, …)`. I'm putting one `Error::failure` factory in platform/core/Error.h, which this file already includes, and pointing every call site at it. It probably needs to keep the same domain and code the offload helper used, so that anything matching on them behaves the same.

Here I swap the three throws to `Error::failure` and drop the OffloadJob include. The message strings stay exactly as they are. Other files change in step. Tests switch to `orvane::Error::failure`, and the local preview helper goes away. I still need to check whether `OffloadJob::failure` should stay as a thin forwarder or be deleted once nothing calls it. The tests should pin down that the thrown error's message is unchanged. It is also worth asserting the domain and code, so the move doesn't quietly change what callers can classify.